Paged layout of RTF documents with keep-with-next, keep-together and widow-control paragraphs gives wrong results and is slow. The two passes run one after the other, so when fixing a widow higher up pushes a heading kept with the next paragraph to the foot of a page, the heading stays there. In long documents, paragraphs far from the first move can end up with no lines and no height. Every move also lays out the rest of the document again. I want all moves settled from the top down, a final layout identical to a fresh one, and cost that grows roughly with the document, not with moves times length.

Right now relayout() drops the KeepBreak and KeepSpace marks left by the last run, sets the page size only if it changed, and asks for the page count. Then it runs keepWithNext() over the whole document, and after that keepLines(). Each move goes through its own QTextCursor::setBlockFormat. There is a comment in breakBefore() saying the page count must not be asked for until all moves are made. But relayout() has already asked for it before the moves. That lays out the whole document, so every later move lays out the whole rest again.

The order is also wrong. keepWithNext() finishes before keepLines() starts, so a widow fix that adds KeepSpace to a paragraph can push a keep-with-next heading to the foot of a page, and nothing checks that heading again. The fix is a single walk from the top. A move only changes what follows it, so when the walk reaches a block, the layout above it is final. For each block, I first settle a keep-with-next run that starts there, and I track the run's last position so the blocks inside the run are not checked again. Then I apply KeepTogether and widow control to the same block. keepWithNext() and keepLines() become functions of one block that keepParagraphs() calls.

To keep cost down I want Qt's lazy layout. Setting the page size restarts layout from the top, and after that Qt lays out only as far as it is asked. So relayout() sets the page size when it differs or when hasKeeps() finds anything to move. A document with no keeps keeps the layout it already has. Because blocks past the reached point have no lines yet, the walk must ask for each block through the layout before reading its lines. laidOut() does that by calling blockBoundingRect and then returning block.layout().

Lazy layout has a catch. Qt lays out again only the blocks an edit covers and just shifts the ones after it. Blocks that were never laid out are shifted with no lines and stay empty, with no height, for good. That is the missing-paragraph bug in long documents. So every format change goes through editToTheEnd(). It wraps the change in an edit block and sets the last block's format to itself, so the edit reaches the end of the document and the blocks after it are laid out when they are reached. dropKeepBreaks() now collects the marked blocks first and changes them all in one such edit. breakBefore() and the widow margin loop use it too. dropKeepBreaks() has to run after the page size is set, so the lazy layout it relies on is in place. Nothing before the moves may ask for the page count or the document size.

Some edge cases stay as they were. A run that starts a page is left alone, because followsOnItsPage() is false for it. Blocks outside the root frame are skipped. The widow margin loop still tries at most three times, and it still takes the larger of its top margin and the bottom margin above it.

Tests should pin down several cases. First, a widow that pushes a keepn heading onto the next page together with its body. Second, widows on both sides of an explicit page break. Third, an orphan followed by a widow on the next page. Fourth, two widows about forty pages apart, so Qt lays out in steps. For each, the test checks the page of every line and the page count. It should also check that the resulting block rectangles match a layout Qt builds from scratch, which proves no block was left empty or in a stale position.